Writing plain statement texts into the script costs too much per record. Each block goes through its own reserve, number update, copy and possible give-back, with the check tables rebuilt each time. Long runs of ordinary records should be written straight into the output buffer in a tight loop, without that per-block overhead.

Today ScriptWriter::WriteBlockIf reserves line, text and tail from the OutputBuffer for every block. It copies the line, runs the caller's copy-and-check, and when the text turns out not to be plain it hands the room back through Unreserve. That is a call, a bounds check and a state update per record. A loop that wants to keep the cursor, the room's end and the number in registers cannot do so while the buffer owns used_. So I am replacing Unreserve with a pair of calls. FreeRoom hands out the start and end of the free room, and FilledUpTo takes back the pointer the writer reached. FilledUpTo sets used_ from it and, when saidOnStop_ is set, also stores it to heldForStop_, just as the normal reserve path probably does.

The writer fills the room itself, so nothing is reserved and nothing is given back when a text is refused. FilledUpTo simply gets the last good position. A caller must keep its fixed-size copies within the buffer's slack past end and never go beyond end with the bytes it means to write. I need to check that Reserve's callers and Flush stay consistent with used_ being set from outside. A test should pin down a run that stops partway, with used_ matching the bytes written, and heldForStop_ updated when the stop flag is on.